When the focus lands in the typing field of the "Caras del Dado" faces combo box, screen readers say its name again after the combo box's label. While the field is empty, they say that name where the value should be. The field should be heard as the combo box's value, with the label named once and no name of its own.

In FrmTirarDados::makeList, every combo box gets its label's caption as its accessible name, with the ampersand stripped. For an editable combo, the code also copies that name onto combo->lineEdit(). That copy was meant to keep a screen reader from landing on an unnamed text entry. In practice, the field is the combo box's value, and the combo box already carries the label. Giving the field the same name makes it heard twice. When the field is empty, the name is read in place of the value. So I drop the copy and the QLineEdit include it needed. I leave a comment at the name-setting line explaining why the field stays unnamed.

I'm not replacing the copy with some other name on the field, because any name would cause the same problems. The fix relies on readAsList to present the combo with its typed text as its value. That side probably needs its own look for how chosen values get announced. The test should pin two things for cmbCaras: its line edit's accessible Name is empty, and its parent's Name is "Caras del Dado". facesFieldIsNamed therefore becomes facesFieldIsTheValue.